The Python module's "vectorwaves" and "coeffs" groups are registered empty, so users importing those submodules find no classes or functions. Users need the vector spherical wave and coefficient functionality reachable from Python, as the plane-wave group already is.

The registry builds each submodule from the kGroups table. Each entry has a name, a class list and a function list. The "plane" entry points at plane::kClasses and plane::kFunctions. Entries such as "vectorwaves" and "coeffs" still hold empty braces, so they produce empty submodules. Now that the bindings for those two groups exist, the fix is to include their headers, py/vectorwaves.hpp and py/coeffs.hpp, and point the table at vectorwaves::kClasses/kFunctions and coeffs::kClasses/kFunctions. Writing a separate registration path would go against the table-driven design the other groups already use.

Each header has to declare its arrays with fixed sizes, the way plane.hpp does, so the registry's iteration over them stays correct. The other groups, rotation, translation, cluster and the rest, stay empty for now. A test should import both submodules, check that the expected names are present, and call one function from each.